The scope has no shared way to turn a time in microseconds or a frequency in hertz into short readable text with a unit. Labels should read like "2ms", "62.5us", "150.1ms" or "250.0kHz", so that values stay compact and look the same wherever they are shown.

Beside scopeCsv and scopeSampleRows, this module has no helper that formats a time or a frequency for display. Any caller that needs one probably builds the string itself, which leads to uneven precision and units. I am adding two small functions, declared in the header, so that one rule covers every caller. For frequency, I divide by 1000 while the value is at least 100000, stopping at GHz, and print one decimal. Time uses the same loop over us, ms and s, with std::abs so that negative times also scale. Time has one special case: when the whole number of microseconds is a multiple of 1000, I print whole milliseconds with no decimal, because round timebase steps read better as "2ms" than as "2000.0us".

Edge cases matter. Zero passes the multiple-of-1000 test, so it becomes "0ms". The check uses the truncated value, so a small fraction on top of a whole millisecond is dropped from the text. A value just under 100000 stays in the smaller unit, for example 99999.0us. Tests should pin the header examples ("2ms", "62.5us", "150.1ms", "250.0kHz"), the 100000 boundary on both sides, zero, a negative time, and the GHz cap.